The Qt message box garbles any text that is not plain ASCII. A trace file path with characters such as "ü" or Cyrillic, or a caption containing an em dash, comes out mangled. The box should show such paths and captions whole and correctly, the same way the Windows box is meant to.

StandardMessageBox builds its QMessageBox from QString::fromLatin1 on the caption and the text. That dates from when every text reaching the window was treated as single-byte, so that a radio's odd version bytes would still show. Paths, though, are UTF-8, so a multi-byte character becomes two or three Latin-1 glyphs. The project is moving to one rule: every text reaches the window as UTF-8, and the radio's bytes are made valid UTF-8 once, where they are read. Probably VersionText does that. With that rule in place, the right fix here is QString::fromUtf8, which can take the std::string directly. Keeping Latin-1 and converting paths separately would split the rule across callers.

Qt::PlainText stays, so nothing in the text is read as markup. The same switch is needed in the Qt banner and the dialog caption, and on the Windows side WideFromSingleByte goes away. A test should show a UTF-8 path and caption, and check that the shown strings match them exactly.